The test sources in this area are not formatted consistently. Some short helpers, such as SectorOf, OffsetOf and AcceptAnything in the FAT32 file system tests, spread a single return statement over four lines. Some if/else branches sit on the same line as their condition. Other files break long expressions by hand and keep includes out of order. Running the project's clang-format over these files should change nothing, so that reviews show only real changes. Hand-aligned case tables that read better as columns must keep their layout.

The FAT32 test file mixes styles today. SectorOf, OffsetOf and AcceptAnything are each a one-line return wrapped across four lines with braces on their own lines. In the parameter-block test, the branch that writes c.value either as a byte at offset 13 or 16 or as a little-endian 16-bit value through PutLe16 puts both the if and the else body on their condition's line. The RunEndsAndDistancesCountFreeClusters table of lambdas, one per case with its expected value, is laid out by hand so each case stays readable. The other test files and one header show the same patterns: short wrapped bodies, same-line if/else, hand-broken expressions and an include order that is not alphabetical.

The cause is probably that these files were edited without running the formatter, or under a different configuration. What I want is for each file to be exactly what clang-format produces. That means short functions collapse onto one line, if/else bodies go on their own lines, and long expressions break where the formatter chooses. I could hand-edit each spot toward whatever looks nicest, but it would drift again. Accepting the tool's output is the only state that stays stable.

The case tables are the exception. Reflowing the RunEndsAndDistancesCountFreeClusters cases would break the one-case-per-entry reading and make the table harder to scan. So I wrap that table in clang-format off and on markers rather than let it reflow, and do the same for the fixtures table in the content-parser test. I keep the markers narrow, around the array initializer only, so the code around it stays under the formatter. In the include block, sorting moves the CDRFileParserDpx header into its alphabetical place and PutBytes.h after the FileParser headers. I need to confirm that no header there depends on include order. PutBytes.h is probably self-contained, but that still needs a look.

Nothing here should change behaviour. Every edit is whitespace, line breaks, include order or formatter markers, and no identifiers or values change. The check is that the whole test suite builds and passes unchanged, and that a second clang-format run over these files gives no further changes. That no-change result is the real proof the task is done.